The comment on runFrames promises that when a file cannot be staged, the sink `also` has been handed at most "a step or two" past the failing step. That bound is not assured, so callers may rely on it wrongly. The comment should state only what holds.

Today the runFrames comment says that after a FileError the preview and exportLines stay as the failing step left them, while `also` may have received "a step or two" beyond it. The sink is fed through a SinkThread. As I now understand it, dropping that thread stops it after the step it is taking and drops the steps still waiting. How many steps have already been handed over when the run ends probably depends on how far staging got ahead of the sink, and I can find no promise of two. So I will say only that `also` may have been handed steps past the failing one. I am not changing the behaviour, because the SinkThread note describes the drop as intended.

While I am in the declaration, I am rewrapping its parameters so that Commit starts the last line, and I will match that in the definition. A test should stage a failing file at some step with a recording sink. It should check that nothing is replaced and that the preview and exportLines reflect that step. It should not assert any fixed count of extra steps seen by the sink.